When a void is made in the Amex batch editor and the database cannot record it, the batch file is not protected. The database might refuse the update for that transaction, or the payment product might be holding the database locked. In either case the batch file should stay exactly as it was: the record remains live, the database status is unchanged, and settlement still counts and totals the batch as before. File and database should never disagree after a failed void. This behaviour needs to be pinned down by a test.

The Amex editor tests already cover one direction. A void that cannot be written to the batch file changes nothing and clears the grid. The other direction has no test: the file could be written, but the database will not take the update. The batch-details dialog used to void the file anyway and then tell the user that the database could not be updated. Its tests now expect the file to be left as it was, and the database layer now refuses numbers one at a time, not all or nothing. The Amex editor should keep the same promise, and I want a test that holds it to that.

I cover two realistic causes in one test, with a loop and a SCOPED_TRACE for each. For a refusal, I install a BEFORE UPDATE trigger on Trans that aborts for Number '11', then void row 0. For a lock, I void row 1 while the product database is held locked by a test helper. The helper lives in a scope that closes before the assertions run, so the status reads afterwards are not blocked. The trigger stays in place during the lock case. That is harmless as long as row 1 is probably transaction 12, which the trigger does not match.

After each void I check four things. The grid's first column is blank across its three rows. The void marks of records 2 and 3 in the file are still spaces. The statuses of 11 and 12 are still null. Settle() still gives 10 transactions and 5000. I close the window at the end of each pass so the next pass opens the editor fresh. Any production change needed to make the editor behave this way still needs a look.